The analytics client quietly builds its own environment out of the program's shared services when nobody has set one. A test that forgets to set its sandbox, clock and network thread then runs against the real machine and nobody notices. Asking for the environment before one is set should stop the program and name what is missing, so every caller supplies its own services explicitly.

Today `UsageEnvironment::current()` fills an empty slot from `fromSharedServices()`. That function gathers the shared main loop, notification center, application, keychain, user defaults, bundle and network thread, plus folders under the shared sandbox. It also works out the wall-clock offset with a file-local `systemWallClockOffset`. So nothing forces a test to inject anything. The same pattern of hidden shared defaults shows up in `MainLoop`, `Track` and the MIDI and JACK constructors, and those are being made explicit too. I'll drop `fromSharedServices`. An unset `current()` will call `platform::missingDependency`, naming `UsageEnvironment::setCurrent`. `systemWallClockOffset` becomes a public static, because a program that now builds its own environment still needs a real offset against its main loop's clock. I'll forward-declare `Clock` for it in the header.

The crash-reporter branch in `Usage::startSession` also changes. It falls back to a bundle-less reporter when `bundle` is null, and it should require the bundle instead. Every program entry point probably needs to call `setCurrent` before starting the client, so those callers still need a look. Tests should pin down two things: calling `current()` with nothing set stops the program with that name, and a set environment comes back unchanged.